The MAD front end (duxmad) still fetches and checks its arguments by hand, requests its work block and result matrix directly from the host, and frees the block itself on each exit path. The other front ends now share one skeleton for this: argument rules from a table, host resources released together on every path, results created in one step. MAD should follow that skeleton. The function's behaviour must not change: the same statuses, the same note for an unknown method, the same results. Its resources must also be let go correctly when the call ends early.

Today duxmad does everything inline. It rejects a missing or non-'n' first argument with kStatusNotNumeric. It reads the shape through duwarg2 and returns kStatusShape when n or m is below 1. When there is a second argument, it accepts either an empty one or a single character string of 1 to 8 characters, and returns kStatusKeyword for anything else. It blank-pads and uppercases the keyword, matches the first three letters, and logs a note and falls back to the raw MAD when nothing matches. It then asks duwalo2 for 72n or 16n bytes and duwres for a 1 x m result. It frees the block by hand on the result failure and again at the end.

The frees are the weak point. Any host service that unwinds the call skips them, and so does any new early return someone adds later. The shared CallFrame exists for exactly this: its destructor releases what the call holds, and it steps aside when the call is already unwinding. So I move duxmad onto the skeleton. A rule table for x and the optional keyword goes through fetch_arguments and check_arguments. The frame's block carries the work, and create_results makes the row of results. I could keep the hand-written checks and only swap the allocation. But then MAD would stay the one front end whose validation drifts from the table. The rule order in the table has to keep the old precedence: numeric first, then non-empty, then the optional keyword.

I pull out two small helpers to keep the entry point short. method_of turns the fetched keyword into a method. It treats an absent or zero-row keyword as the raw MAD, and it keeps the padding, the uppercasing, the three-letter match and the exact xpslog note text. scale_of is the old switch over zmad, zs_n and zq_n. I still need to check that the keyword rule rejects exactly what the old code rejected: a one-row argument that is not 1 x 1, is not of type 'c', or has a length outside 1..8. An empty 0 x 0 argument must still pass, and so must a call with *to_n below 2.

The work sizing stays as it was, only counted in doubles: 9n for Qn (a, then 2n of work, then 6n reused as longs) and 2n otherwise. I carve the block with an Arena in that order so the layout matches the old pointer arithmetic. I take the pieces only after create_results succeeds. If the block is refused, the frame is marked failed, create_results returns false without asking the host, and we return kStatusNoSpace before touching a null base. The block is requested before the result, as before. The loop indices become long, and the row-major indexing x[i * m + j] does not change.

The column handling stays the same. Missing values are dropped, an empty column gives missing_value(), a single value gives 0.0, and anything longer goes to the chosen estimator with the count of non-missing values. Nothing else in this file needs to change, but it now depends on arena.h and on the shared argument and frame declarations.

A test should pin down that each method gives the same numbers as before on columns with and without missing values, including the all-missing and single-value columns. The keyword tests should cover a lowercase or padded keyword, an unknown keyword producing the note and the raw MAD, an empty keyword, and the bad keywords returning kStatusKeyword. A non-numeric x should still return kStatusNotNumeric and an empty x kStatusShape. Finally, a refused block or result should return kStatusNoSpace and leave nothing held.